A search currently reaches the row engine as a SQL WHERE clause that the word search writes out and the engine then parses back. Any condition the parser does not recognise is handed to SQLite, wrapped so that the description column looks the way the description pane shows it. That round trip is fragile, and it keeps a second, slower path alive that normal searches never need. I want a search to reach the engine as plain data: the table, the headword patterns, the description patterns and the order. The engine should match those directly, with the same rows and order as before.

Today `ResultRows::matching` takes a table name and a condition string. An empty or blank condition returns every rank. Otherwise it runs `LikeCondition::parse`. If every term is a LIKE on `f_kelime` or `f_aciklama`, the patterns are sorted into headword and description lists, and a Null pattern is dropped because it matches nothing. If any term is something else, `matchingBySqlite` takes over. It builds a subselect through `PRAGMA table_info` that wraps the description column in the shown-text function, refuses statements that are not read-only, maps each rowid to a rank through the headword index and sorts the ranks.

The only caller that builds conditions is the word search. It turns a word into a list of `LikeTerm`s, writes them out as SQL, glues on an order clause, and `RunQuery` splices that text into the query's SQL lines. So the engine parses back text that was built from structured data a moment earlier. The SQLite fallback exists only for conditions that nothing in the search path produces. Keeping it means keeping the column-name checks against `ResultFields`, the `EngineError` for writing statements, and the shown-text wrapper.

I could keep the string interface and tighten the parser, but then the text stays the contract and every caller has to produce SQL exactly right. Instead I'll have `matching` take a `QueryRequest` carrying the table, `headwordPatterns`, `descriptionPatterns` and an order. The headword patterns feed `addPattern` into the headword list and the description patterns into the description list. The existing union over `index.matches` and `matchingDescriptions` stays as it is, now with `request.table`. With no free-form condition there is nothing left for SQLite to evaluate, so `matchingBySqlite`, `tableWithShownDescriptions` and `isField` go, along with their includes.

Edge cases. A request with neither headword nor description patterns has to return every rank in order, as the blank condition did. The word search returns exactly that for a blank or whitespace-only word. Null patterns have no form in a request. The word search unwraps `SqlLiteralValue` directly, which is fine because every pattern it builds ends in '%' and so is never Null. Description matching still only runs when the description list is non-empty. The order carried in the request isn't read in this function, so I need to check that whatever sorts the rows afterwards now takes the order from the request rather than from an `order by` in the text.

Elsewhere, `WordSearch::run` takes a table instead of a base statement. It closes the query, sets the request and opens it, and `RunQuery` disappears. `DbQuery` needs a `setRequest`. The tests now use `setPath` on the connection, so the connection interface changes too. I should also check whether the shown-text function is still registered or used anywhere once this wrapper is gone.

For tests, the differential test should build requests directly and compare the engine's ids and order against two oracles. One is stock SQLite running the request as SQL text. The other is the plain per-row evaluation, which now reads its terms from the request's pattern lists instead of picking them out of the SQL text with a regex. Word search tests should pin that a request holds all five case forms, with and without the leading '%'. They should also check that the request's SQL text still reads the same as the old query text, now without the CRLF line breaks, so that the oracle and the historical output agree.